Farm mode on Slurm still reports some failures wrongly. When a task's worker is killed partway through, its frames that it had already finished and written should stay done. Today a lost task seems to mark its frames not rendered. When a tile task fails, the stitching task that Slurm cancels should read as cancelled, not lost. Two `farm retry` commands run at the same moment on one job must submit only once, and the second should be refused because the job has not ended. These are real ways to end up with wasted or duplicate renders, and each needs coverage on a real Slurm.

The Slurm integration tests cover five cases today: a chunked job, a maxsim crash, a cancel-then-retry, a tiled job, and a missing scene. None of them kills a worker from outside, runs two retries at once, or fails a tile. In the job view, a lost task currently sets every frame that is not already Done to NotRendered. The old unit test's name says that a lost task leaves its frames not rendered. That throws away frames the worker did finish before it died. On the Slurm side, a SIGKILLed worker shows as FAILED with ExitCode=0:9. So I am adding a signal half to TaskRecord and teaching the log reader about the worker's FILE: and DONE: lines. A frame counts as done only when it has a DONE: line and a whole file on disk. A stitching task cancelled because its tiles failed never ran, and it should not be called lost.

The first new test uses a slow scene, with ms_per_row at 25, and three frames in one task. It waits for "FRAME: 2 start" in attempt-0.log, finds the worker, and sends it SIGKILL. I need two small helpers for this. The first polls the log every 100 ms, gives up after three minutes, and then asserts with the log text. The second walks /proc to find the process that runs "foxglove-worker render", matching on that task's work folder so it cannot pick another test's worker. It swaps the NULs in cmdline for spaces before matching. I could ask Slurm for the job's pids, or scancel with a signal. But scancel would look like a cancel, not a lost worker, and killing the render process itself is the case I want. This needs signal.h for kill and future for std::async.

After the kill, wait should exit 4 and print "lost: ". The report should show task 0 as "lost", frame 1 as "done" because of its DONE: line and file, and frame 2 as "not_rendered". This pins down the new rule that a lost task keeps its verified frames, on a real run rather than only a fabricated log.

Next, two `farm retry` commands start together on async threads. Exactly one may exit 0. The other must say "has not ended", because it should find the resubmitted job running. The retry path probably has to serialise on the job folder, and I still need to check how retry guards that today. The test also expects job.json to list exactly two submissions and attempt-1.frames to read "2,3". That proves the retry takes only the frames not done. A final wait must exit 0, and all three frame files must exist.

The third new test submits frame 4 with a float_underflow fault, tiles 2x1, and a drive mapping. The job should end with status 1. The output should say "task 2 [4] cancelled" and must not contain "lost" anywhere. That guards both parts of the fix: the view now counts Cancelled as an ended phase, and a task without a summary that was cancelled before it ran is told apart from one that died mid-run.

I will also rewrite the header comment so it lists the new cases. The edge cases I care about are timing-related. The kill has to land after frame 1 is finished, which is why the test waits for frame 2's start line. The race between the two retries is not deterministic, so the test asserts on counts and on whichever run was refused, not on which one wins. The unit tests in the other file cover the parsing details, including ExitCode=0:9 and a frame whose DONE: line has no file.